The window tests for the gear-calculation forms look up their result boxes by string object names kept in a separate table. A renamed or mistyped box fails only at run time and stays hidden from the compiler. The tests should reference the boxes directly, so such mistakes break the build.

Today the Formzxk fixture keeps a file-level `kResultOrder` array of widget names ("Text14", "Text8" through "Text13", "Text15"). `resultBoxes()` maps each name through a `result()` helper that calls `w->find<QLineEdit>(name)`. Yet the tests already use typed members like `w->Text6`, so those same boxes are reachable as members. The string route only adds risk: a wrong name probably becomes a null or failed lookup at run time instead of a compile error. I'll have `resultBoxes()` return a braced list of the members in the same order, then drop the array and the `result()` helper.

The Vykjs fixture has the same pattern with fifteen names, so I'll change it the same way. Its overwrite test compares against `std::size(kResultOrder)`, so that count has to come from `resultBoxes().size()` instead. Any other use of `result()` or `kResultOrder` in these files needs a check. Order matters, because the comment says the list follows the order the calculation writes the boxes, so each list must keep that exact sequence.